When the chosen output file is already held by another run or program (Excel, say), starting a run opens the save dialog, asks whether to replace the file, and only then says the file is in use. The error also does not say which file it means or what to do. The in-use refusal should come straight after the save dialog, with nothing asked about the file. It should name the file and tell the user to close the program holding it.

The shared refusal check in the tests encodes the old order. After the save dialog it expects three prompts, and it checks that the middle one, the replace question, uses the save dialog's title as its caption. Once the holder is found before anything is asked about the file, there are only two prompts: the save dialog and the error box. The caption check goes away, and the count becomes 2 instead of 3. The first prompt is still checked to be the SaveFile kind. The rule-table test then answers only the save dialog, not the Yes to replace. Its in-use file is filled with a header and a row, so the continue question would also come up if the holder check ran late.

The in-use text is now more than the constant kOutputInUse. FileMessage builds it as kOutputInUse, then the file's path, then kCloseHoldingProgram, joined by newlines. Several tests compare it exactly. I'm adding a small InUseMessage(file) helper here, built the same way, so the rule-table test doesn't hand-assemble the text. Its message field becomes std::string. The run-files test should pin down that the same text comes from the pre-run check, and that this check gives nothing once the holder is closed. The CLI test should check that the third-last output line is the in-use text's second line and the last is the closing advice.